Today the GUI test helpers that script modal windows (whenModal and inModal) have two weaknesses. When a modal never opens, or never becomes active, the failure is reported at a line inside the helper file, not in the test that set up the wait. And when a script runs but leaves its window open, nothing notices: the test sits waiting on a modal nobody will close. These failures should point at the test line that made the call. A window still open a short while after its script ends should fail the test, and every modal should be closed so the run goes on.

Right now whenModal polls every 5 ms for the active modal widget. It looks for one that is visible and matches the name, or, with an empty name, is not the window that was already open. It gives up after WaitMs. Its failures go through QTest::qFail with __FILE__ and __LINE__, so every report names a line inside this helper. In a test that queues several modals, that says nothing about which wait failed. When fn returns without failing, the helper simply trusts that fn closed the window. If the script clicked the wrong button or a validation message kept the dialog up, the nested event loop never returns and the test hangs.

For the location I'll add a std::source_location parameter with a default of current() in the header, on both whenModal and inModal. Call sites stay the same, and each one records where it was called. inModal passes its own `at` through. A small failAt helper calls qFail with the location's file_name and line. Both existing failures, "never became modal" and "never became active", switch to it.

For the window left open, I could poll again from the same timer. A cleaner way is a watcher object that is a child of the window. It installs an event filter for QEvent::Hide and treats a hidden window as closed. On Hide it marks itself closed and deletes itself. A single-shot timer of WaitMs fails with "<what> still open after its script ended", calls closeModals, and deletes itself, unless the window has closed by then. Making it the window's child means that if the window is destroyed, the watcher goes with it and its timer never fires.

Edge cases: fn may close the window synchronously, or the window may already be deleted. So I hold it in a QPointer and only create the watcher if the window still exists and is visible. If fn already failed the test, closeModals runs as before and no watcher is made. For the name in the message I prefer the window's objectName, falling back to the name that was asked for or "a modal window".

Related, in ScriptedMessages::show: an unexpected or mismatched message should fail at once and close the modals, not just append to failures. Otherwise the window that showed it waits for a script that never comes. Tests should pin down a few things. A script that leaves its dialog open should fail instead of hang. A failure should report the caller's file and line. A script that does close its window should pass with no late failure from the watcher.